The category editor in the settings form cannot bind a category to a folder. A category that already shows a folder appears in the editor as if it were ordinary: it has a member list, an empty row, and Add Member still works. Users need a way to make a category show a folder in place of its own members, and a way to remove that binding. Otherwise, folder categories can only be set up outside the editor. Hitting OK should save the binding, and on unbinding the category should be an empty ordinary one again.

Today BuildEditorPage lays out a header row with the member counter Label3, spanning 210 pixels from x 81, and a Clear Members button at x 296. Below it sits the TargetBox scroll area, which holds the member rows. LoadCategoryFields fills in the fields and the counter. SwitchCategory adds an empty row whenever MemberCount is zero, and UpdateCategoryControls enables Add Member and Clear Members based only on the count. Nothing in the form looks at KVOP->folderOf. Worse, WriteBackCategory calls KVOP->ClearCategory, which probably wipes the folder binding too, since it is not restored afterwards. So editing a bound category and pressing OK would likely drop its folder.

I'll narrow Label3 to 106 pixels and put a "Show a folder..." button in the freed space, at x 190 and 103 pixels wide, just before Clear Members. I'll anchor it top-right like its neighbour. Under the header I'll add a word-wrapped plain-text label and an Unbind button, both hidden at the start. A helper, ShowFolderOrMembers, then switches between them and the TargetBox based on whether folderOf for the current category is empty. When the category is bound, the counter reads "Folder" and the label names the folder path. When it is not bound, the counter is restored through ShowCounter. Either way the helper ends by calling UpdateCategoryControls. That function will also disable Add Member and Clear Members while the category is bound, because the folder's entries are not edited here. Calling the helper at the end of LoadCategoryFields covers every category switch.

For binding, I'll ask for a folder through a new OpenFolderName dialog. It is scriptable like the existing file dialogs, so tests can drive it. If the category has members and is not an untouched new category, I'll confirm first, because the members are thrown away. After that I free the rows, zero MemberCount and reset the counter, then store the folder. Unbinding clears folderOf and calls the helper again, which leaves an empty ordinary category where Add Member works. I check KVOP again after the dialog returns, because the model could go away while the dialog is open.

WriteBackCategory must save the folder before ClearCategory and put it back afterwards, the same way it already keeps lockedOpen and expanded. SwitchCategory must not add an empty row to a bound category, so its zero-member check also needs folderOf to be empty. The row panel's LoadRow also offers one empty row when a category has no members; that needs the same exception for folder categories. The tab order gets Show a folder after Add Member, and Unbind after Clear Members. The existing tab-order test expects "Clear Members" right after "Add Member", so its list has to be updated to match.

Edge cases: choosing a folder and then cancelling the dialog, or getting an empty name back, changes nothing. Answering no at the confirmation keeps the members. A category at the member limit after unbinding should not be possible, since unbinding leaves it empty. Even so, the test allows for AddLinkButton being disabled when MemberCount equals kMaxLinks.

A test should open the editor on a fixture with a bound category. It checks that the folder label is visible and Add Member disabled there. Then it moves to a category with a member, scripts a folder name and a yes answer, clicks Show a folder and confirms MemberCount drops to zero. After OK, it checks that both categories are bound, the third category's rows list the folder's entries, the ini holds the binding and the saved record has no links. A second pass unbinds, then checks that the category is no longer bound, that its add button shows again, and that the ini line is empty.